The grass sowing page writes its log lines directly while it computes, and its material captions live only inside the page. Every calculation needs to produce one structured record: inputs with captions, a heading, and result rows. That way the page, the log and tests share the same captions and wording, as the other calculators are being moved to do.

Today the sowing page builds its eight material captions locally, next to the labels. On Calculate it shows each material with FormatResult to 4 places. It then appends "Условия расчета:", the chosen work's button text, and the area line straight to the CalculationLog. Nothing outside the page knows the captions or the log wording. So the record of a calculation cannot be built or checked without the widget. I am moving the two input captions and the eight result captions into the sowing header, next to computeSowing. The page draws its rows from those arrays. A free function builds a Calculation from the work name, the two field texts, the work caption, the SowingResult and the decimal separator.

The record's inputs are the two sizes plus a "Вид работ" entry. The heading logs the work and the area line, then "Необходимые материалы:". The area goes first among the results, with index -1 and marked as not a shown row. The eight materials follow with indices 0 to 7. A test should pin down the exact heading strings, the area's place and index, and the caption order against kSowingMaterials. The page also has to derive from CalculatorPage and call forget() before it validates. That way a failed run does not leave a stale record, though how CalculatorPage treats that still needs a look.